If tavrix-cli is started with standard output or standard error already closed, the image file it opens can end up on one of those stream numbers. The report, or an error message printed while the file is open, then goes into the user's image instead of nowhere. Starting with a closed standard stream must never let text reach the file being worked on. A report that cannot be written should still fail as it does today: exit 1 with "write error: Bad file descriptor". An interrupted run must leave the file byte-for-byte untouched.

The test helper run_with_output forks the CLI, always duplicates the caller's descriptor onto 1, and always duplicates its error-capture file onto 2. So none of the tests can start the program with a closed stream. Everything the CLI does at startup assumes descriptors 0–2 are taken. When one is closed, the next open() gets the lowest free number, which can be 1 or 2. From then on, anything written to "stdout" or "stderr" is written into the image. The program-side fix is to fill any closed standard slot with /dev/null at startup. Stdin gets it write-only, and stdout and stderr get it read-only. A write-only /dev/null would quietly swallow the report and hide a failure. The read-only one makes writes fail with EBADF, so a lost report still ends in the same "write error" exit it did before.

To test this I extend run_with_output rather than writing a second fork helper. An `out` of -1 means close descriptor 1 in the child instead of duplicating onto it. A new closeErr flag, defaulting to false so existing callers are unchanged, closes descriptor 2 after it has been set up. The error file stays open under its own number, so in the stdout-closed case stderr is still captured. The comment on the helper needs to describe both new modes.

The test should pin two things down. First, with stdout closed, `trim` on "data" plus 100 NULs exits 1, and stderr is exactly "tavrix-cli: write error: Bad file descriptor\n". The file ends up as exactly "data", so the trim is finished and no report text is mixed in. Second, with stderr closed and the before-cut seam set to interrupt, the status is 130 (128 + SIGINT). The file must still equal the padded original, proving the interrupt message did not land in it. Stdout goes to /dev/null there, and I close that descriptor in the parent afterwards. All of this stays inside the non-Windows block.